Generating a float column with a fixed number of decimals is slow. Each value is already rounded to a whole number of steps, but it is divided back into a floating-point number and sent through the general float formatter, which costs a lot per value on large runs. Columns with a precision should be written quicker, and the text must stay exactly as it is today, including the decimal separator and the switch to scientific notation.

Today, when FPrecision applies, TCPFloat::DoGenerate scales the value, checks it, truncates it to an int64_t, divides by p as a long double and passes the result to AppendFloatGeneral with the decimal separator. The integer already holds every digit of the answer, so going back through a double and the general formatter is wasted work. I will add a helper that writes scaled / 10^precision straight from the integer's decimal digits: the sign, the whole part (or "0"), then the separator, any zeros needed after it, and the fraction with trailing zeros dropped. It writes no separator if the fraction is all zeros. Zero prints as "0". When the helper declines, DoGenerate keeps the old division and AppendFloatGeneral.

I only want the fast path where the output has to match, so the helper returns false for precision above 15, for a magnitude of 10^15 or more, and for values below 0.0001, which the general formatter probably prints in scientific notation. Within those limits a decimal of at most 15 significant digits comes back unchanged from a double, so the general format should print the same digits. I take the magnitude as unsigned so that INT64_MIN is safe. With the magnitude below 10^15, multiplying it by 10000 cannot overflow a uint64_t. A test should compare the helper with AppendFloatGeneral over many scaled/precision pairs. It should cover negatives, zero, trailing zeros, values around 0.0001, precision 0 and 15, 10^15−1, a separator other than '.', and check that the declined cases append nothing.